The pitch read from a followed report is too coarse for high notes. Window start times carry only a microsecond, and two periods of a high note last so briefly that this rounding costs many cents. Held pitch, vibrato and the attack's starting offset are all measured from it. Each pitch reading should span at least 20 ms, so the times cost about a tenth of a cent, and the file's header should describe the method as it then stands.

Today read_pitch takes each pair of consecutive clear windows and reads f = 2 / (t_{j+1} - t_j) at their midpoint. A followed report starts a window every two periods, so each reading spans only two periods. The header justifies this by saying a microsecond is a fifth of a cent at 440 Hz. That holds only near A4: the cost of a microsecond grows with pitch, and a median of such steps keeps a good part of it. I will read over m steps instead, f = 2 m / (t_{j+m} - t_j). I choose m from a first pass with m = 1, as round(step_seconds × median / 2) with step_seconds at 0.02 and at least 1, so that each reading lasts about 20 ms whatever the note. A reading needs m+1 clear windows in a row, which I count as a running "clear" tally. Averaging over a fixed count of steps, rather than resampling, keeps each reading tied to real window starts.

The longer mean takes more of a vibrato away, so the header's extent correction becomes sinc(rate 2 m / f), and best_sine gets ref / span. The attack now starts at its value in the second step. The header also has to say that the first two periods lie before the first frame that measured the pitch. The header comment is the part I am editing here, and it must match the code on each of these points. The bent-attack test should stop matching the exact text "46 cents sharp". It should parse the cents and require them within a cent of 1200·log2(452/440).